Apps that are installed but no longer appear in the catalog, because the catalog dropped them or hides them as betas, are hard to reach. People cannot easily find them to open or remove them. They should get their own group on the home and All apps views, below the catalog's tiles, with a badge saying why. Each should have a detail page that opens and removes it, and rows in the tray panel and the quick switcher. Separately, a failed update must not hide the copy that is still installed: it should stay openable and removable, with a Retry.

The detail-per-state test covers five states: not installed, installing, installed, update available and failed, plus the coming-soon preview. It checks the state label, the failure symbol (only when the state is exactly "failed"), the detail text, the main button, and the progress and cancel controls. It never asks whether an installed copy stays within reach. A failed update is the case that shows the gap. The app is still on disk at 1.0.0, yet the only failure row is a failed first install with no copy behind it. So I add a "failedUpdate" row for notes. It expects the label "Failed · Installed 1.0.0", the checksum message verbatim, and a "Retry" button that installs.

For the symbol check I switch to startsWith("failed"), so both failure kinds show the warning. Then I add the rule the panel should follow: Remove appears whenever a copy exists (installed, updateAvailable, failedUpdate). A separate Open appears when a copy exists and the main button is not already Open. This keeps installed from showing two Open buttons, and keeps updateAvailable and failedUpdate able to open the old copy beside Update or Retry. The helper in the other file reaches failedUpdate by installing, bumping the catalog to 1.1.0 and failing the second install. The store still calls that kind "failed", so the helper compares against "failed". The test's state string is only the test's own name for the scenario.

The larger part is unlisted installed apps. Today, an app the catalog drops, or a beta hidden once beta apps are switched off, probably disappears from the home grid, the tray and the switcher. The only way back is the filesystem. I want a new test that installs timer, turns off beta apps, and installs "legacy" through the new installUnlisted helper, which makes a bundle for an app absent from the catalog. It checks that an installedGroup is shown, that legacy and timer come last among the tiles in that order, and that their badges read "NOT IN CATALOG" and "BETA HIDDEN". Legacy's tile status should read "Installed 2.0". The group belongs to home and All apps but not Updates, so the test switches sections to confirm it hides and returns.

The group sits below the catalog, so the test scrolls libraryHome to the end before clicking the tile. The detail page should name the app and say "No longer in the catalog", with Open as the main button. Clicking Open must launch Applications/legacy.app through the workspace. Opening from detail, not from a refreshed catalog entry, matters: there is no manifest entry to reinstall from, so Open and Remove are the only useful actions.

The tray rows append the reason to the version ("Installed 2.0 · Not in catalog", "Installed 1.0.0 · Beta hidden"). The switcher finds legacy by typing, hints "Open · No longer in the catalog", and launches it on Return. Last, removing legacy through the manage API should shrink unlistedInstalledApps to one entry, the hidden timer, and delete the bundle from disk. That pins down that removal works without a catalog entry behind it.

Other files need to follow. The screenshot list gains the failedUpdate detail plus unlisted home, detail and tray shots. The fixture gains installUnlisted and the failedUpdate path in reach. Call sites move from installTransaction to runningInstall. The store, models and QML need the unlisted list, the group, the badges and the panel rules. Those views still need a look to confirm the object names the test relies on.